When a table file can't be opened or saved, the only thing the user gets is SQLite's raw error text. That text often doesn't say what actually went wrong: the path might be a folder, the disk might be full, permission might be denied, or the file might be damaged. The wanted outcome is failure messages that name the real cause in the user's own terms. Ideally callers can also tell the kinds of cause apart.

Right now the file-local `fail` helper, the open path in the `Connection` constructor and `Connection::exec` all throw `SqliteFailure` carrying only a message string. Everything else about the error is lost once that string is built: the result code of the open call, the code from `sqlite3_errcode`, and the OS errno. Callers higher up can't turn "unable to open database file" into something meaningful, because they no longer know whether it was EISDIR, EACCES, ENOSPC or corruption. So I'll give `SqliteFailure` a primary code and a system error. I'll fill them at every place we throw.

I mask the codes with 0xff so callers only have to match primary codes like SQLITE_CORRUPT or SQLITE_CANTOPEN, not every extended variant. The open path has one edge case: if `db_` is null there's no handle to ask for errno, so the message comes from `sqlite3_errstr(rc)` and systemError is 0. I also read the errno before calling `sqlite3_close_v2`, because after the close the handle is gone. Tests should check that opening a directory, hitting a write failure and reading damaged metadata each produce a distinct, user-facing cause.